Merging neighbouring rotations with symbolic angles keeps nesting sums, so a long run of such gates yields one angle expression that is arbitrarily deep. Binding, indexing, saving and differentiating all walk these trees recursively. Merging should stop before an angle grows too deep, leaving those gates unmerged.

Today `add` always wraps its two operands in a new `Add` node, so each merge of symbolic rotations deepens the angle by one. Expressions are now walked recursively in many places: variable collection for the index, `value_and_derivative` for gradients, and binding. Depth therefore grows with circuit length and puts the stack at risk. I want a cheap predicate the merge pass can ask before combining two angles. It should refuse when either side is already `kMaxMergedDepth` (64) deep, so a merged tree stays at most 64 levels deep. Capping the merge is simpler than rewriting every recursive walker to be iterative.

The depth helper counts only `Expr` nodes, so variables and constants count as zero. It stops descending once `limit` runs out, so measuring a huge tree never recurses more than 64 levels. If either operand is constant, the merge is allowed, probably because the result folds or barely grows. That needs a look in `add`. The merge pass itself still has to call the predicate. Tests should show that a long chain of symbolic rotations compiles to angles no deeper than the cap, that merges with constants still happen, and that depths just under and at 64 behave exactly at the boundary.